Opening a big file in the background means waiting for the whole file to be read before any text goes into the document. Plain UTF-8 files, which are the usual case, should go into the document as they are read. Whatever form a big file takes, the loaded text must still match what a whole-file decode gives, and so must the detected format. Offsets must count UTF-16 units, and undoing the first edit must bring back exactly the file's text. Files that are not ASCII, use other encodings or mix line breaks must not end up wrong or corrupted.

Today readInBackground reads the whole file with FileIO::readWholeFile, reporting progress up to half, and only then passes the raw bytes to prepare. I am splitting out the generic task plumbing so that another kind of work can run in the same background task. Plain UTF-8 is then fed through a slice-by-slice UTF-8 stream into a document that has no offset index while the text is ASCII. The load starts again with the index when a non-ASCII byte appears, and falls back to a whole read when the stream gives up. That makes three paths, and each must end in the same state, which is where the risk lies.

In this test file I want one data-driven test that pushes each shape through the background path and checks it against TextFileCodec::decode. Writing the expected text by hand would be easier to get wrong. The base is ASCII of at least 200 KiB, and the test sets backgroundLoadFrom to 64 KiB so the load really runs in the background. The rows are: pure ASCII, CR LF, lone CR, non-ASCII from the first byte, non-ASCII late, which forces a restart after many slices have been added, a Windows-1252 byte late, which should make the stream give up, and mixed breaks late. The last row matters because the break style is fixed early on but has to be kept as it is once the file turns out to mix breaks.

For each row the test waits for Loading to clear. It then compares textBytes and Format with the decode, and checks that TextLength equals the UTF-16 length of Text. It also sets the selection 10 units from the end and reads the same position back, which would catch offsets still counting bytes. Last, it confirms the document is not Changed, types an é, calls undoTick and Undo, and expects the original text. This pins down that a restarted or streamed load leaves no stray undo history and that the first edit has the file's text as its base.